The TORVA load-file generator's validation and argument-building rules are tied to the GUI's string type, and they decide text encodings themselves. That makes them hard to test without the dialog, and it spreads conversion logic around. I want these rules to work on plain, already-encoded text, with the dialog doing every conversion once. The refusal messages and the generated arguments must stay exactly as they are today.

Today OnConvert fills TorvaEntries straight from the dialog's wxString members. It passes them to FirstRefusal with FileStatusReadable and treats the returned int as the message id for ZebMessageBox. It then hands BuildArguments the entries plus m_defaultMessageEncoding and m_precedingEncoding, so the rules code has to know about wx strings and encodings. The MARC page is moving its helpers (FieldSlots, FormatEntryName, FillIdSlots, FillMessageSlots) into a rules namespace. I plan to do the same here so the rules become a GUI-free layer. To get there, the dialog converts at the boundary. Paths (input file, output directory, fixup files, filter name) go through the file-system name conversion. The delimiter becomes UTF-8. The default message and preceding text go through the engine-text conversion with their own encodings. BuildArguments then takes only the entries. The refusal that rules::FirstRefusal returns is probably no longer a UI resource id, so I map it to a message id in the dialog.

One detail matters. After validation an empty output directory is filled with the executable's folder. The entries field must be refreshed with the same path conversion, not a raw assignment, or that one path would bypass it. The validity check still sees the empty field, as before. A test should pin down three things: the refusal order, the mapping of each refusal to the same message as before, and byte-identical arguments for non-ASCII paths and for messages in non-default encodings.